A long line in the memo is held as several blocks of up to kPieceLength characters each. Where one piece ends and the next begins, the display breaks the line even when the line would not wrap there, so a long pasted or edited line shows a ragged short line in the middle. The user should not be able to tell that a line is stored in pieces. Each line that is not extremely long should wrap on screen exactly as the whole line would. This must hold after a paste and after typing or deleting inside the line.

Today TMemo stores any line longer than kPieceLength as a chain of blocks. The blocks after the first are marked as continuing the line, and the cut positions are fixed by length alone. Qt lays out each block on its own. So the last screen line of every piece ends wherever the cut fell, and the next piece starts a new screen line. The text is correct: text() joins the pieces back together. What is wrong is only how it looks.

I want to move the cuts so that each one falls exactly at a point where the whole line would wrap anyway. Then laying out the pieces one by one gives the same screen lines as laying out the whole line. The other obvious fix is a custom document layout that treats continuation blocks as one paragraph. That means replacing QPlainTextDocumentLayout and all of its scrolling and hit-testing, which is far more than this needs. Finding the wrap points needs a QTextLayout with the document's default font and text option, at the viewport width minus twice the document margin. I lay out a little more than one piece and cut at the start of the last screen line that begins within kPieceLength. If the width is zero, because the memo does not wrap or is not shown yet, I leave the cuts alone. Lines longer than kWrappedLineLength also stay as they are, since laying them out costs too much and no one reads them whole.

The fixing runs from the contentsChange signal. I track a changed range and align it after a zero-time single shot, so edits made through the context menu or by drag and drop are covered too. An aligning_ guard stops my own edits from feeding back into the signal. After an undo I skip aligning when a redo is available: the cuts are already back where they were for that text, and editing now would throw away the redo steps. Alignment has to start one piece before the change, because an edit can shift the last screen line of the previous piece. A single word with no spaces has to work as well, since the wrap mode also breaks anywhere.

The test should paste a line with a line before and after it, then type or delete near its start. It should check that text() is still right and that block 2 continues the line. It then walks the continuation blocks, forcing their layout through blockBoundingRect, and collects every screen line's text. It compares that list against a standalone QTextLayout of the whole line wrapped at the width of the first screen line of the last piece it walked. The cases to cover are words, one long word, a line long enough for several cuts, and typing and deleting in both shapes. The test needs QAbstractTextDocumentLayout for documentLayout().